Dragging the splitter between the patcher pane and the properties pane does not reliably move both panes together. After the patcher pane grows, the patcher width the window reports can still be the old one, so the splitter and the properties pane end up out of step. A drag should resize both panes consistently, and dragging far left should stop at the patcher's smallest size. This behaviour also needs test coverage.

TMainForm::PatcherWidth returns the client width when the patcher fills the window. Otherwise it returns patcherPane_->maximumWidth(), because the width is kept as the pane's fixed width. The trouble is the order inside setFixedWidth: it sets the minimum first. When the pane grows, the widget is resized and laid out before the maximum catches up. Any layout step or handler that asks for PatcherWidth during that window reads the stale maximum, so the splitter and properties pane get placed for the old width. Reading minimumWidth() instead gives the new value in both directions, since the minimum is always updated first. I prefer this to tracking the width in a separate member, which would duplicate state the pane already holds. I also want the TMainForm destructor to disconnect qApp's and the children's signals from the window first, so a focus notice or a child signal cannot reach it while the base class tears the children down.

The test should drive the TWinSplit control directly, using mouse down, move and up. Dragging 100 pixels right should leave PatcherWidth and the splitter's x at 280. The properties pane should then start at 283 and span to 706. A second drag that passes through -249 and then far left to -1000 should clamp to 30, the smallest target size. Both PatcherWidth and the pane's actual width should be 30.